When a staff payment is recorded, the result only carries the payment code, the cash entry code and the amount. It does not carry the period's cash balance right after that entry. The payment windows need that balance to show or check the effect of the payment without running a separate lookup.

Today `pagar` builds the cash entry and posts it through `LancamentosCaixa::lancar`, keeping the returned CAIXA_CODIGO in `feito.lancamento`, and then commits. The running balance is stored on that row as CAIXA_VATUAL, probably computed during the post. I will read it back in the same transaction, before `guard.commit()`, so the value is the one right after this entry. A later query from the window could see other entries, and it would also need a connection of its own. The query uses high numerical precision and `Dinheiro::deVariant` so the money value keeps its cents. If no row comes back, the field stays at its default. I call `finish()` on the query before committing.

`PagamentoFeito` needs a `saldoDepois` field. The existing payment test should check that it equals the opening 100000 centavos minus the 101750 paid, and not the final balance after a later 5000 entry.